A batch run that is cancelled rather than paused leaves the part files of downloads kept for later on disk, and keeps its server connections open. A file that lands just as a run stops also goes unrecorded. Cancelling should clean up fully, and the record should note every landed file.

Today the transfer API offers keepPartial and landLater, but nothing to drop a kept part file once its download is given up, and nothing to end pooled connections. The batch run therefore cancels live transfers and simply forgets parked entries, whose part files stay behind. It also saves its record on a timer from m_turn. When a file is still landing at stop, it lands "unreported" and the record never learns of it. I add a per-file callback that runs on the disk thread once the complete file is at its target, and it fires even if the Transfer was stopped or destroyed. The run's record can then probably mark entries ended from the disk side. Receivers must cope with being called off the main thread.

I add two free functions. One removes a kept part file on that file's own disk queue, so the removal comes after any write already queued for it, rather than deleting it directly. The other closes idle connections, but only when nothing is running, waiting or incoming, because the engine drops them by replacing the multi handle. Tests should pin down that a cancelled run leaves no part file, that closing during an active transfer does nothing, and that the callback fires after a stop.